The knowledge of which link types can be counted is scattered. Decoding, live capture, adapter listing and the fuzz and test helpers each keep their own list, so a new link type means touching every one. I want one table that all of them follow, so they cannot disagree.

Today this tool takes CountableLinkType, LinkTypeText and CountableLinkTypesText from capture/FrameDecoder.h, and it uses CountableLinkTypesText as a plain string when it builds the error for a capture it cannot count. The live capture path does the same. The adapter code keeps its own switch over ARPHRD hardware types. The fuzzer keeps a fixed array of eight link types, and it has a switch with the header size and EtherType offset for each type. The test helpers hard-code header sizes per DLT too. These lists can drift apart.

I plan to move all of this into capture/LinkTypes.h, which holds the rows of counted link layers: link type, header size, protocol field and EtherType offset. Each caller will use FindLinkLayer or LinkLayers. CountableLinkTypesText becomes a function that builds its text from the rows, so this file only changes its include and adds the call parentheses. The fuzzer keeps three bits for the link type. Rows are numbered from 0 upward and unread types from 7 downward, and a static_assert guards that the rows still fit, so a new row leaves the seeds of both as they were. Tests should check that this tool's error message still lists every counted link type. They should also check that each row's header size and EtherType offset match how its frames are decoded.